When the updater library cannot be loaded, or it lacks one of the functions the program needs, the error message does not always say which file is at fault. Poco passes on only the loader's text, or only the name of the missing symbol. Both errors should name the library's path along with the underlying reason, so users can find and fix the bad file.

Today CUpdaterDriver::LoadLibrary builds a Poco::SharedLibrary straight from the path, and ResolveFunctions calls getSymbol six times. A load failure comes up as Poco's LibraryLoadException carrying the loader's message, which need not name the file. A missing export comes up as NotFoundException naming only the symbol. Passing that on unchanged is the problem. I'll catch each exception where it is raised and rethrow the same Poco type, keeping e.code(), so callers that catch by type still work. The load message becomes "the updater library '<path>': " plus the loader's text. Symbol lookups go through one private helper, Symbol, which reports "function '<name>' in the updater library '<path>'" using m_library->getPath(). The Load() comment in the header should say this too.

The probe tests in this file currently check only prefixes and, in one case, the symbol's name. They should pin the whole first line. For a directory named updater.so, the line carries the path twice, because the loader's own text repeats it, and ends with "cannot read file data: Is a directory". For a library without UpdSwitchUpdateGroup, the line names that function and the path.